The start-screen wiring for the archive and components buttons currently sits in the camera window's archive/send command file. That file has nothing to do with the start screen, yet it includes start-screen, components-count and program-services headers. Give the start-screen hooks a home of their own so the command group stays about commands.

Right now this file registers the archive and send commands, and it also defines InstallStartScreenHooks. That function sets CKryvelStartDlg's onArchive to ChooseArchiveCamera and onComponents to a lambda that runs CComplCountDlg with Program().pricing and the price block. Because of it, the command file pulls in kryvelstartdlg.h, complcountdlg.h and programservices.h. The commandgroups header forward-declares CKryvelStartDlg and carries a comment about the start screen. Callers that only want the start-screen hook end up including commandgroups.h for no other reason.

I'll move the hook into its own startscreenhooks unit. Then I can drop the three includes, the forward declaration and the comment, and switch the program file and the start-screen test to include startscreenhooks.h. ChooseArchiveCamera is in an anonymous namespace here, so the new unit needs its own access to it. That probably means exposing it or moving the chooser, and I'll need to check which. The behaviour must not change: a test should still confirm that both buttons open their dialogs.